Photos in a form are still passed around as files on disk. Every form document needs a scratch directory for extracted pictures, which tests and tools must set up. Photos should stay in memory as images from loading a form through to writing Word and PowerPoint output, so no scratch directory is needed.

Right now LoadSample takes a scratch directory path, such as m_dir.filePath("photos") or "temp_pic", and FormDocument is built with one. The photo is extracted there and later read back by path. That is why every test has to invent a directory, and why DocxDocument::insertPicture and the PPTX code accept file paths and have to handle missing or non-image files. I'm making the photo an in-memory QImage held by the form, reached through photo() instead of photos(). With that, LoadSample only needs the name and the clock, and FormDocument needs no directory argument.

This test file only needs the shorter LoadSample calls in the parameterised test and in resumeEntriesSkipNotes, since neither one touches the picture. Elsewhere, insertPicture takes a QImage. A null QImage is the failure case that replaces missing or bogus files. Stored media becomes PNG, so the tests should compare the decoded PNG with the source image pixel for pixel instead of checking the bytes of a JPEG copy.